Pressing Tab in a built window moves focus in a jumbled order instead of the order the window definition lists its controls. Keyboard users need Tab to walk the buttons, edit boxes and list views in reading order, as in a normal dialog.

Right now the Qt toolkit builds each control and then parents it inside PlaceControls, iterating over the window's control map. Qt chains the focus in the order widgets get their parents. So the Tab order follows the map's byte order of the control names, not the definition. The code already corrects the stacking by calling raise() in definition order, but nothing corrects the focus chain. Multi-line edit boxes also swallow Tab as a typed character, which traps focus, so they need setTabChangesFocus.

I want the rule for which controls take part, and in what order, to live as a pure function in the toolkit rules header next to SHOWN_KINDS and friends. That function takes a WindowDefinition and returns the names of the Button, EditBox and ListView controls in definition order. It is testable without Qt. Labels and picture boxes are left out. PlaceControls then calls QWidget::setTabOrder on each consecutive pair. With fewer than two entries the loop does nothing. A test should pin down that the result keeps definition order even when the names sort differently, and that labels are excluded.